The time parsing for `since`/`until` and the stats period parsing currently sit inside the CLI records and stats action code. The dashboard server now needs the same parsing for its queries, but it cannot reach it without depending on CLI-specific files. The parsing should live somewhere shared, so that both the command line and the dashboard read periods and times identically.

Right now `ParseRecordsTime` lives in the records actions file, next to the filter parsing. It accepts either a ten-character ISO day, which means midnight of that day or of the next day when it is the end of a range, or an ISO date-time with milliseconds. A local time is treated as UTC unless `local` is set. `ParseStatsQuery`, in the stats actions file, sets the default period: since local midnight of "now", until now. It reads `since` and `until` through `ParseRecordsTime` with local set to true, rejects a period whose end is not after its start, and picks up `station`. The dashboard server includes the records actions header to get these functions, so it is tied to CLI code. I plan to move both functions unchanged into a new statsperiod unit and include that unit from the records actions file, the stats actions file and the dashboard server.

Once the move is done, the QDateTime and QTimeZone includes in the records file are no longer needed. The dashboard server currently uses `ParseWholeNumber` for `limit`, and that probably has to be replaced there with a local parser. The header that declares these functions also needs updating. Tests should confirm that behaviour stays the same after the move. A bare day used as `until` should give the next day's midnight. A time without Z should be read as local when `local` is set and as UTC otherwise. An `until` that is not after `since` should still produce "the period ends before it begins".